In the VTSZ/SZJ master data form, when a user adds a new VTSZ number and presses F1 in the VAT code field, the lookup of VAT rates opens. While the lookup is open, the form should not complain that the VAT code is still empty. After a rate is chosen, the code should be filled in without any message, and the rate's name should appear next to the field. Today this path does not behave that way, and the user sees noise about a field they are in the middle of filling. We also need a GUI test that covers this flow.

The F1 lookup on a code field moves focus from the VAT line edit (control 203) to a separate lookup dialog. The form probably treats that focus loss as the user leaving the field. It then checks the still-empty code and writes a complaint to the message line (kMessageLine), or sends it to the user's message list. When the lookup returns a code, the value may be stored without going through the normal acceptance path. In that case a stale message can stay, or the name label (control 105) may not be refreshed. The fix is to treat the time the lookup is open as part of editing the field: no validation of the empty value on the way out. The chosen value then goes through the same acceptance that typing it would, which clears the message line and fills the rate name. I would rather do this than suppress messages in general, because typing an invalid code by hand and leaving the field must still be reported.

Edge cases need care. If the lookup is cancelled, the field stays empty, and the ordinary check should probably apply again when the user really leaves the field. Focus coming back from the lookup must not trigger a second validation that fires before the value is written.

The test has to pin down the user-visible facts, and it needs kLookupGrid from the lookup header. It opens the t109 function, presses Insert in the grid, and focuses the VAT field. It records the message line text from inside the lookup, which must be empty, and picks the first rate with Return. It then checks that the field reads "1", the message line is still empty, the label shows "Általános", and the user's message list stays empty. It also checks the form title "VTSZ/SZJ - Felvitel" and that the function returns 1 after Cancel and Escape.